In connection mode, the IEC 60870-5-101 options dialog lets the user pick the link address length, but there is nowhere to enter the link address itself. As a result, a connection cannot be set up for a station whose link address is not the default. Connection mode should get a link address row below the interrogation period row. Device mode should keep its current layout. An address that does not fit the chosen length should be refused, and the dialog should stay open.

Today the connection-mode window shows the answer time, staleness and interrogation period rows in place of the interval and ASDU format rows. Its geometry is fixed by kIecCfgConnectionButtonsTop at 305 and kIecCfgConnectionFormHeight at 372. The header comment still describes connection mode as the lower of the two windows, with its buttons higher, which is already not true. I am adding a LinkAddressEdit row at grid row 9, with a label that is hidden together with the other connection-only rows in device mode. That pushes the buttons down by 33 pixels, to 338, and the form height to 405. The device-mode constants stay as they are. The comment should now say that connection mode has three extra rows: staleness, interrogation period and link address. The dialog also needs accessors for the link address length box and the edit, so that tests can drive them directly.

Validation belongs in the form, not the widget. Refusal() gains a link-address part, which LinkAddressRefusal() also exposes. Confirm() compares the two so that focus goes to the link address edit instead of the common address box. I prefer that comparison to parsing the message text. The test should cover the bounds for each length: 1–254 for one octet and 1–65534 for two. Zero is refused for both of those lengths and allowed only with no field. It should also check that 65535 and non-numeric text get the "whole number" message. A refusal must leave the dialog open and options_.connection untouched. The ConnectionModeHidesTheDeviceRows test needs the new height and button position.